French user-facing text in the application is inconsistent about punctuation spacing. Some messages put an ordinary space before « : », « ? », « ! » and inside « guillemets », some put none at all ("Calculs: …"), and the ordinary space lets a line break leave the colon or closing quote alone at the start of a line. French typography calls for a non-breaking space in each of those places. All user-visible strings, and the tests that compare them, should use it consistently.

In this file four strings break the rule. The notice built in ownInfoText says « posée » and "isolés :" with plain spaces. openPage's fallback to the index adds " : voici le sommaire." to whatever reason it is given, and Aide and AideFiche build those reasons with « " + page + " » and « " + nomFiche + " » around the name. Each of these needs U+00A0 in place of the ordinary space. I am writing it as the \u00A0 escape rather than pasting the raw character, so it stays visible when someone reads the source and can't be lost to an editor. Because the source already holds literal « and » inside std::string, the execution charset is probably UTF-8, which means \u00A0 is encoded as the two bytes C2 A0, the same way the rest of the text is encoded.

openPage is the single place that adds the colon, and missing, whenever it quotes a name, is built with the quotes already inside it, so fixing those three literals covers every path. Some lines grow too long once the escapes go in, so I re-wrap them, for example splitting the "qui" fragment in ownInfoText and moving AideFiche's openPage call onto two lines.

The same convention has to be applied across the project: operation messages, warnings about text not fitting in its frame, the Sudoku progress text, the cancellation text, the confirmation dialog, and file-error messages. Any test that compares strings exactly, such as the ChoixOp2 window title or the Sudoku failure reason, has to expect the new text. A test for this file should check that the missing-page message passed to ShowHelp contains the non-breaking space before « : » and next to the guillemets around the page name.